When a GIFT file holds one question the editor can open, plus other questions it cannot, the editor opens that one without a word. The teacher never learns that the rest of the file was left out. A test opened from GIFT also always starts with an empty address, although the teacher has typed one before. There is no help inside the program.

Wanted:
- The editor asks whenever anything in the file will be skipped, and lists each skipped question with its line and kind.
- The address is filled from the last test saved, but only if that address reads as a web address, and the status bar says where it came from.
- A guide, in English or Bulgarian, opens on F1.

Today `openGiftFile` asks which question to open only when `found.titles.size() > 1`. It calls `EditorDialogs::chooseGiftQuestion` directly with the titles alone. A file such as the geography example has one matching question among eight others, so it opens without asking. The teacher cannot tell that eight questions were dropped, or what they were. The fix is for the decision to depend on the skipped list as well as the titles. The dialog should also receive that skipped list, so each question left out is named by its line, its kind and its title.

To test this without a modal dialog, I will make the chooser a replaceable callable on the window, `chooseGiftQuestion`, taking the whole `EditorSources::GiftQuestions`. This follows the pattern `makeProgramSteps` already uses. By default it calls the dialog. A test can swap in a lambda that records what it was offered and returns a fixed answer. The rule for when to ask belongs with the dialogs, as `asksForGiftQuestion(titles, skipped)`, so the rule and the dialog are kept together.

The address is the second gap. GIFT has no place for it, so `openGift` should take one and the window supplies the last one saved. I will keep it in `QSettings` next to `lastFolder`. I considered storing it whenever a test is saved, but then a school name like "СУ-Вазов" would be offered back as an address. The caption code already reads that kind of name as the start of the title. So the address is stored only when `Caption::readsAsAddress` accepts it. A later save with an empty address leaves the stored one in place. After opening, the status bar explains the address: either which address was used, or that an empty one means the title bar shows only the title. That text goes first, because `afterOpening` probably puts the path there and a long path would push it out.

The guide is a separate window owned by the editor, opened by Help → Guide on F1. It shows a Markdown page from resources, in English or Bulgarian depending on the translation. Pressing F1 a second time should bring the same window forward rather than create another. The pictures named in the page must be in the program and must scale to the page width. Otherwise the window scrolls sideways, which is the likely failure once the window is resized after the page is set. The only link kept is the one to the other language's page. Clicking it has to load that page.

The edge cases I need to cover:
- Cancelling the choice (-1) leaves the current document as it was.
- A file whose only content is one matching question opens at once, without asking.
- A GIFT-opened document has no folder.
- With no test saved yet, the address stays empty.
- When two tests have been saved, the later address wins.

Besides this, the Help menu's Bulgarian texts gain "Ръководство". The check for Latin words in the Bulgarian UI must now allow web addresses.

The tests fix each of these points. They run the real example files in both cases: one matching question among others, answered and cancelled, and several matching questions with the second chosen. They check the exact titles and skipped entries offered, that the teacher was never asked anything else, and the resulting title. The address tests save a sequence of tests into separate folders, then open the Bulgarian example and check both the field and the status text. The guide tests check the F1 window, its source URL and its opening text. They also check that every picture resolves to an image that loads, is no wider than the viewport minus margins, and that there is no horizontal scroll.